When the newest saved replay for a chart cannot be played back, the replay panel on song select shows the reason on a single line. That line is cut to the width left in the panel, so a longer reason loses its end, and the end is often where it names the options the player has. The reason should show in full, wrapped over as many lines as it needs within the same width. The match summary line that sits below it should move down so the two never overlap. The usual "watch latest" line should stay as it is.

Today DrawReplayPanel draws the refusal at top + 126 in style.danger at size 17. It passes the text through FitTextToWidth against room, which is the smaller of the column width less 12 and what the panel leaves right of the column's start. Anything past that width is cut off. The match summary is drawn at a fixed top + 156, on the assumption that the refusal takes exactly one line. The cause is plain: a single fitted line cannot hold a long reason. The fix is to wrap the reason and push the summary down.

The shared text code already has WrapTextToWidth, but it measures with MeasureTextEx on the default font. The panel measures with MeasureText, the same measure FitTextToWidth takes, so wrapping with the old overload could break lines at widths that differ from how they are drawn. I will add an overload that takes a TextMeasure, built on a shared word-wrapping helper, so the existing overload keeps working unchanged. Wrapping leaves a word wider than the room alone on its line, which can still overflow. So I run each wrapped line through FitTextToWidth again, and only such a word gets cut. I put this in a small ReplayRefusalLines function next to ReplayLogLine and declare it in the header, so it can be tested without drawing. The size and the line pitch become named constants, 17 and 21, and the draw loop uses them. The footer status line on song select has the same problem and is handled separately with its own two-line layout.

I track the extra height in a local `below`: the pitch times the number of lines past the first. I clamp the count so an empty result gives zero and cannot wrap around the unsigned subtraction. That is only a guard, because the empty-refusal case already takes the watch-line branch. When no replay exists, or the replay is not refused, `below` stays zero and the summary keeps its place at 156. The comment describing the refusal moves up to where the branch is explained.

A test should drive ReplayRefusalLines with a fixed fake measure and pin down three things: a short reason stays on one line, a long reason splits at word boundaries with every line within room and no words lost, and an over-wide single word comes back cut to fit. A second test should pin down that the new WrapTextToWidth overload uses the given measure rather than the font's.